The run host interface passes reminders, file-choice answers and the files-on-both-sides rule as bare integers: -1, 0 and 1 for the answer, and 1 to 4 for the rule. Hosts and test doubles have to remember what each magic number means. The wanted outcome is named, typed values, so that a mix-up fails to compile rather than quietly choosing the wrong file.

Today `reminder(int)` takes the reminder window's number. `fileChoice` returns 0 for the upper file, 1 for the lower and -1 for neither, and it passes the rule for the remaining common files (1 newer, 2 older, 3 ask, 4 nothing) through an `int&`. The console host, the window and the test doubles each repeat those codes, and only a comment ties them together. I am giving each one a scoped enum. The enumerators keep the same numeric values, so the settings file's stored rule and the reminder window's numbers still convert with a plain cast.

This test double records questions and reminders as ints. So it casts when it records, and it builds `FilesRule` and `FileAnswer` from its scripted pairs. The existing expectations then keep comparing against the same numbers. A test should pin down that a scripted answer of -1 still comes back as Neither, and that the rule written back reaches the run. Every other `RunHost` override has to move to the new signatures as well.